Several puppy methods that replace base-class virtuals are not marked as such, unlike their neighbours (playPet, closeEyes). Signature drift against the base goes unnoticed, and compilers warn about inconsistent override usage. All such overriding methods in this class should be marked consistently.

The class already marks playPet and closeEyes with override. But pushCommand, setToy(SpatialPtr), detachToy and hasToy carry no marker, even though they appear to implement virtuals declared in a base interface. Once one member of a class uses override, clang's -Winconsistent-missing-override flags the others. A bare redeclaration also means that if someone changes a signature in the base, for example the Path* parameter or the const on hasToy, the derived method silently becomes a new overload instead of failing to compile. Adding override to exactly those four fixes both problems without changing behaviour.

I leave setToy(const std::string&) alone, because it is probably a convenience overload with no base counterpart. Marking it would fail to build. It is worth confirming which setToy overload the base actually declares. The build itself is the test: a clean compile with no override warnings proves every marked signature matches a base virtual.